In steady arrow-key mode, losing focus should end the current arrow for good. Today, arrows held from before focus was lost can apparently become active again once a newer arrow is pressed and released. Those keys may have been released while unfocused, so the arrow could get stuck.

The steady-mode rows feed key events and expect an output sequence and a final active key. "!" stands for focus loss. The existing focus-lost row presses Right and Up, loses focus, releases Up, and expects no output and a final key of 0. That only covers releasing a key held before focus loss. It does not cover what happens when a fresh arrow is pressed and released afterwards. In that case the steady logic probably falls back to the most recent still-held arrow, Up (38), because it still has Right and Up on its stack. It cannot know whether they are still physically down.

I want keys held before focus loss to stay out of that fallback. After focus loss, pressing Left should emit 37. Releasing it should emit nothing and leave 0, even though the table still lists Right and Up for that case. I also change the existing row to release the older key, Right, so it checks that releasing any pre-loss key emits nothing. The handler itself needs matching changes, probably by clearing or marking the held set when focus is lost.